When customer code runs sandboxed with no read-only view at all (no view check, and the sandbox view turned off), the child can strip the runner user's rights from folders above its own places: the job's folder and the work folder that holds it. Today only the scratch folder and its parent get their rights restored after a child ends. The job's folder and the work folder stay locked, so the runner's later work in them can fail. After such a run, the owner's rights on those folders should be restored as well.

Right now `run` calls `give_back_scratch_rights()` after every sandboxed child. That function reads the scratch path from the `kScratchVariable` environment variable. It gives the owner's rights back on the scratch folder and on the folder it lies in, and that is all. This is enough when the child has a view, because the view keeps it out of everything else. When `spec.view_check` is false and `sandbox::view()` is `View::Off`, no view is planned. The child can then touch any folder the runner's user owns, including the job's folder and the work folder above it, and those are never repaired.

I want `run` to work out, next to where the view is decided, whether this child ran with no view. It passes that as a flag to `give_back_scratch_rights`. The flag defaults to false in the declaration, so other callers keep the current behaviour. I could repair the upper folders after every sandboxed child, but children that had a view cannot reach them, so I only do it when needed. When the flag is set, I walk up from the scratch folder's parent. A worker's scratch sits two levels deeper, in its own folder inside the `.velmora_workers_` folder in the job's folder. So when the grandparent's basename starts with that prefix, the job folder is one more level up.

I restore rights outermost first: the work folder, then the job folder, then the scratch folder's parent, then scratch itself. Rights on an outer folder can be needed to reach the inner ones. The header comment should say this too. A test should cover both a plain job scratch and a worker scratch with rights removed on the upper folders, and check they come back only in the no-view case.